Installers can ask for the machine's shared applications menu folder, but there is no machine-wide name for the folder that holds every user's icon themes. Products that install icons for all users need one, resolved the same way as "Common Programs", with /usr/local/share/icons as the default.

GetCommonShellFolder resolves a machine-wide folder name in two ways. First, it uses the value stored under kShellFoldersKey in the machine's hive, with its placeholders expanded, as long as that value is an absolute path (and lies inside the platform root while one is set). Otherwise it falls back to a built-in default. Today the only default is "Common Programs", which maps to /usr/local/share/applications. Any other name without a stored value comes back as "". So an installer that wants to put icon themes where every user's desktop finds them has no name to ask for.

I am adding a "Common Icons" name next to kShellFolderCommonPrograms. I am documenting it honestly: Windows has no such folder, and the desktop supplies it. Its default, /usr/local/share/icons, goes into the kMachineFolders table that the lookup falls back to. Adding a table row keeps the resolution order and the platform-root check identical to the existing name, so I am not writing a separate code path. The header comment on GetCommonShellFolder needs to list the new default. A test should pin down three things. Without a stored value, "Common Icons" resolves to /usr/local/share/icons, and under the platform root once one is set. A stored absolute value overrides the default. Unknown names still return "".